Several lines in the table test fixture run past the project's column width. Examples are the temp-folder pattern in SetUp and the one-line loop in folderFiles. They should be wrapped to match the rest of the tests and benchmarks, with no change in behaviour, so that formatter checks and diffs stay clean.

TableTest::SetUp builds the mkdtemp pattern "shop-table-XXXXXX" under the temp directory in one long statement. folderFiles puts its whole directory_iterator loop, push_back included, on one line. Both run past the line length the rest of the code is being held to. The same overflow shows up in the benchmark, the full-disk sweep, the list helpers and the visit test, which are being reflowed alongside. I want this file to come out of the same formatter pass, and nothing more, so the formatter reports nothing here.

The only changes are where lines break. The pattern string is assigned on a continuation line after the equals sign. The loop body drops to its own indented line, still without braces. I leave the mkdtemp assertion, the m_dir assignment and the rest of the filesystem calls as they are. No test needs to change. The suite should pass exactly as before, and rerunning the formatter should produce no further edits.